A damaged save file can drive the loader badly. A value of any length is passed on whole into name lookups, copies and log lines. A coordinate that is not a clean number is still taken as a number. One huge message can fill the error box or the log. A value with no matching game object pops up the error box as if the file were broken. Items left out go only to the debug log, and once the line cap is reached further problems vanish without a trace. Values and log lines should stay within what the game could ever have written. Left-out items should reach the player's error log on a real load, and the player should learn how many problems went unlisted.

At present `Text` trims the raw value and returns it whatever its size. Every caller that reads a task, zone, resource or design name goes through it. Coordinates and facing come from `Int`, which wraps `savetext::ParseInt` and gives a number even for a value that was not written as one. `ReportError` passes its message unchanged to `FV_ERROR_BOX` or `LogError`. `ReportBadValue` goes through `ReportError`, so the first bad value of a load can take the error box, and it then restores `m_hadError` so the load still counts as read. `LogDropped` writes only to the debug log, and only while `m_logged` is under `kMaxLoggedLines`, currently 100. Nothing ever says how many lines were cut off. The `m_dropped` counter is bumped in two places, and `Reset` clears it.

The root of it is that the reader trusts the file's sizes and shapes. For the value length I can go by the game's own limits. The dialect's value buffer is 16000 characters, and any shown name is far shorter; the design dialog takes 64 characters. So I set `kMaxText` to 16000 and `kMaxName` to 256. A shared `BoundedText` returns the trimmed value when its size is at most the limit. Otherwise it notes the overlong value and returns "", and callers already treat "" as a missing leaf. I keep `Text` but give it the larger bound, and I add `Name` for lookups. I prefer this to truncating, because a truncated name could match some other object by accident.

For numbers I add `WholeInt` over `savetext::ParseWholeInt`, and a `TileXY` that reads both leaves before combining the results. `Value` scans forward, so short-circuiting on a bad x would leave the position in front of y and shift every later read. `ReadAnchor` then records whether the tile and facing both came out whole. `Int` stays for callers that want the old lenient reading.

For logging, every message given to `ReportError`, `LogDropped` or `Note` goes through a `BoundedLine` helper. It cuts a message longer than `kMaxLogLine` (512) and appends the full length, so a quoted value can no longer flood a log. `ReportBadValue` becomes plain `LogDropped`, with no box. The player should not be told a file is broken over one unknown object while the load goes on. `LogDropped` also writes to the error log when `m_showErrorBox` is set, which marks a real load and not a peek. A new `Note` covers things worth recording only in the debug log, such as overlong values. I raise the cap to 1000. `LogUnlisted` writes one summary line with `m_logged - kMaxLoggedLines` once the count has passed the cap, and the loader should call it at the end. `m_dropped` goes away; how the load counts left-out items for the player's message still needs a look on the loader's side.

The header needs the new constants and declarations and updated comments. Callers reading names should switch to `Name`, and log lines that embed file text should quote it with `savetext::Quote`.

Tests should pin down the following. A value exactly at each limit survives, and one character more reads as "" with a note. `TileXY` returns false when x is bad, yet still consumes y. A message longer than 512 characters is cut, with its full length appended. Bad values never raise the box and never set `m_hadError`. Dropped lines reach the error log only when the box flag is set. After more than the cap of problems, exactly one summary line gives the excess count.